When the registration file for a squad is saved, a swimmer whose name has no plain-letter form goes into the file with no name at all, and nobody is told. The entry files already name such swimmers. The registration file should do the same: say which swimmers lost their names and what the file holds instead, in words that name the registration file and not the entry files.

FixedText::nameProblem builds the message for a name the fixed-width files cannot fully hold. Its closing phrase is fixed to "so the entry files hold …", which is right for entry files. It would be wrong if I reused it for the registration export, and I want to reuse it, because the folding and the choice of what is kept should read the same in both places. Copying the function just to change one phrase would let the two drift apart. I would rather add a third parameter that names what holds the name, for example "the entry files hold" or "the registration file holds", and splice it into the sentence. The callers that existing entry-file code has will probably need to pass "the entry files hold" so their text stays the same.

RegistrationExport::write then asks nameProblem about each swimmer it writes. A non-empty answer goes into counts.unwritableNames so the window can report it after the file is written. In this test file, the existing cases have to pass the new argument. The "no name" case now checks the registration wording, which pins down that the phrase is passed straight through into the sentence.